The DWARF reader treats attribute code 0x33 as DW_AT_inline, but 0x33 is DW_AT_address_class and DW_AT_inline is 0x20. Subprograms with a genuine inline attribute get converted anyway, while ones with an address class are wrongly dropped. Abstract and inlined-only subprograms should be skipped, and pointer and subroutine types with a special address class should come out untyped.

The attribute enum maps DW_AT_inline to 0x33, which is actually the address-class code. So has_inline_instance really tests address class. That happens to be the right meaning in pointer_type, where a hit gives DEBUG_TYPE_UNTYPED, and in subroutine_type, where a hit means no procedure record. It is wrong in convert_debug_entry, which needs the real inline attribute at 0x20 to skip abstract subprograms and their children. Renaming the constant alone would silently change what the two type converters test. So I am making the helper take an attribute, calling it set_in_any_form, and naming DW_AT_address_class at 0x33 in this file. The type checks stay on 0x33, and the subprogram check moves to DW_AT_inline at its correct value.

The helper keeps its existing rule. If the attribute is absent, it is not set. A constant form counts as set only when its value is non-zero, so a zero inline value or the default address class is ignored. Any other form counts as set. The test constants need the same correction. The walker test's subroutine should carry the address-class attribute. A check against llvm-dwarfdump output would pin the tag and attribute codes to a real producer.